The logic benchmark builds its test base, times with its own clock helper, and deletes the base files afterwards, all inside its own source. A second benchmark is coming, for searching notes across a whole base, and it needs the same kind of base: notes spread over folders, with texts, topics, reminders, expiries and some buried notes. Copying that code would let the two benchmarks drift apart and measure different bases. The building, timing and cleanup should be shared by both, and the logic benchmark should keep building the same base and reporting the same figures.

Right now the logic benchmark defines `Clock` as `std::chrono::steady_clock` and a local `MsSince` helper. Its `BuildBase` makes `kFolders` (200) folders under the root, then adds the notes round-robin across them. Each note gets a 300-character text, one of 50 topics, a reminder on every 5th note (half due, half future), an expiry on every 7th (half passed), and a category cycling 1..3. The reminder is dropped when it would fall after the expiry, and every note with `i % 10 == 3` is buried. After measuring, `Measure` walks the directory and deletes every file whose name starts with "logic_bench.esf", which catches any side files the store leaves next to the base.

The search benchmark I am about to write needs the same shape of base. Otherwise its numbers cannot be compared with these, and buried notes, categories and dates are exactly what the search criteria filter on. So I am moving the builder, the clock alias, `MsSince` and the cleanup into a shared `bench_base.h` under a `bench` namespace. The logic benchmark then pulls in `bench::Clock` and `bench::MsSince` through using-declarations, which leaves its timing code untouched. A second copy in the new benchmark would have been quicker, but the two copies would drift.

The folder count becomes a field of a `TBaseShape` passed to `bench::BuildBase`. The logic benchmark passes `.folders = kFolders` so it still spreads notes over 200 folders, and the other benchmark can choose its own shape. The shared builder's other defaults should match what the local one did: the text length, the 50 topics, the reminder and expiry rules and the burial pattern. That needs checking when I write the header, because the figures here depend on those counts. `bench::RemoveBase(dir, "logic_bench.esf")` must keep the prefix match and not just delete the exact name, or side files would pile up between runs. Since `platform::now()` is no longer called in this file, the `platform/date_time.h` include goes. `SilentDialogs`, `Figures` and the measuring itself stay as they are.

There is no unit test for a benchmark, so the check is that the logic benchmark still prints the "built N notes" line and reports the same reminders, queue and topics figures as before for a given note count. Those counts depend only on the base's shape, so any difference means the shared builder does not build what the old one did. The timings should stay in the same range, and the benchmark directory should be empty after a run.